When the config folder cannot be created, for example because a plain file sits where its parent folder should be, the player should hear about it once, at start-up. The message should say that settings and clear records cannot be saved. The game should then carry on from the title screen with its values held in memory. A later clear record that also fails to save must not bring up a second message.

The test file already covers start-up with installed locations and a command-line file, and it covers a rejected stage file that is shown once. No test in this file covers a config location that cannot be made. The settings side gains a text, SettingsNotSavedText. It says "cannot be saved" and adds the underlying error. That text probably comes up where the settings are first saved at start, and again wherever a clear record fails to save. The second one is the danger: the player would be nagged after every cleared stage. So the start-up path should tell the player once and remember that it did, and a clear record that then fails should stay quiet. The record should still be kept in memory rather than lost.

To pin this down I set up a PlayWorld with portable mode off. A file named "home" sits where the folder should be, so ConfigFolder and UserStageFolder both fall under it and cannot exist. Then I start the game. I expect exactly one host message containing "cannot be saved", and a GameState of Title. After that I set CurScreen to 1, call ShowStageClear, and check two things. ClearRecord in Set should become 1, and the message count should still be one.